Sessions with the instrument end with only a yes or a no, so the code that runs them cannot tell why a session failed. Each download variant shows its own failure messages, and their order against the "trace saved" notice and the session's own result messages is not fixed. The --trace file also gives no sign of where one session ends and the next begins. Failed sessions should report why and at which step. The user should learn the reason first, then where the trace was saved, and only then see what the session brought. Each session written to a --trace file should start with a line giving the time, the model, the port and the baud rate.

Today a session is a function returning bool, started through `Sessions().Start<bool>(session, done)`. The tests' `Connect` helper returns false when `ConnectInstrument(LinkFamily::A)` fails. Failure messages come from inside the variants: the RA download has its own `ShowLinkBroken`, which shows `msgCommunFail_35` and `msgCorectRecData_35`, and the RC session relies on the handshake to "report its own failure". The runner only learns that something went wrong. It then keeps the trace and says where it is, but it cannot say why, and it cannot place that notice relative to what the variant has already shown. The `--trace` output contains the port and the TX/RX bytes but nothing that marks where one session starts.

Instead I want the link's exchanges to return a status that carries a reason and a step. `ConnectInstrument`, `RequestHeader`, `ReadBlock` and `ReadEofBlock` already move toward `LinkStatus` and `LinkResult` in the variants, and each session will end with a `LinkStatus`. I could have kept bool and made every variant show its messages in a careful order, but that spreads the ordering rule over every variant and still leaves the trace notice in the wrong place. With a status, the runner tells the reason, then `msgTraceSaved_35` with the native path under the Results folder, and only then calls the completion handler, whose own messages come last.

The fetch loops are an exception. A broken record exchange in RC or the binary variant is told at once through `TellLinkStatus`, because the download goes on with the records before it. The runner must not repeat a status that has already been told, so `TellLinkStatus` probably marks the status it returns as told. That failure still has to keep the trace. A cancelled status is not told at all.

`Start` also gains the model name, so the trace head line can read "Veltro - PRO …, <ISO time>, model X, <port>, <baud> baud". The trace file is appended to, so two sessions follow one another in it. In the tests the model defaults to "KT850".

The tests currently wait for the link's real pauses, such as the handshake's second of quiet, which makes them slow and sensitive to machine speed. I'll give the test context a `SessionClock`, a `TestClock` whose `Now` stands still except when `Sleep` adds the requested duration to an atomic counter. The link's pauses then cost nothing, and a session waiting on a silent instrument waits until Cancel rather than timing out early on a slow machine. `kSessionEndMs` stays at 20000 as a bound for the session thread to end, and its comment has to change.

Existing tests switch their lambdas to return `LinkStatus{}`, and the "second session refused while one runs" check passes a model. The `--trace` test runs a session under "KT850" and then one under "AutoFind". It checks that the head lines match in that order with a valid ISO timestamp, port /dev/pts/41 and 115200 baud, that the MRD and SER bytes each appear twice, and that the second head line comes after the first session's MEX. A new test returns `LinkFailure(LinkBroken, Records)` after an `Information` call. It then pins the exact order: the session's message, `msgCommunFail_35`, `msgCorectRecData_35`, the trace notice with its path, then "delivered". A second case returns an `Incomplete` status already told, and expects only `msgDLoadNotCompl_50` followed by the trace notice.